The reading modes keep their stepping state in the window-wide shared state: the stepping cursor, the remembered paragraph, the current word, the word count and the slider's pause. Every part of the window can reach and change these fields, although only the reading modes use them. The shared state should keep only what really is shared, and the reading modes should own their own stepping state. Tests and the benchmark still need to read and set it. Behaviour must not change: the same defaults, the same stop on window close and the same tempo presets.

Right now TAppState holds a TReadingSelection plus ReadingParagraph, WordIndex, WordCountPlusOne and ExtraPause, with the defaults 0 and 500 set right in the struct. TReadingModes reaches them through FState, for example in ResetReadingSelection, ResetPause, SelectBackwards, tbRedirectClick and tbReadStepClick. The header comment of the reading modes lists these fields as shared state it is "built from". That is the problem: the fields are part of the app state only because there was nowhere else to put them, and anything that holds TAppState can change the stepping cursor.

I'll move them into a TStepState struct declared next to TReadingModes, together with TReadingSelection, and keep the same defaults, including ExtraPause = 500 and the start values of 0. TReadingModes will own an FStep member. I'm not going to add a separate stepping object with its own interface, because every handler that uses these fields already lives in TReadingModes. A plain struct with Stepping() accessors, one const and one non-const, is enough for the tests and the benchmark, which sets WordCountPlusOne directly. ProgressPercent, Charset, Quarrin1 and StudyState stay shared, since the window and other code read them.

The setup that probably sat in the window before, and touched these fields through the state, now has to run from the reading modes. The constructor will reset the selection to the document's start and set the caret there. It will then tick the normal tempo and untick the other presets, reset the pause, choose the full-page frame, set the mode to idle and tick hover hints. The closing logic has the same need. When the window closes while stepping, the word index has to go back to 0, the mode back to idle and the cursor's item numbers back to 0. The step timer then stops, the top editor's caret returns to its start and the editor reformats. Replay also stops, and the step button's image 3 goes back to 2. Doing this inside the reading modes means handling TWindowLife::Closing there in a private WindowClosing slot, so the window never needs to reach into FStep. The window-side code that did this before still needs a look, so that it is removed and the work isn't done twice.

There are a few edge cases. An empty document: both the reset and the close path guard GetOffsBeforeItem with ItemCount() > 0 and fall back to 0. Hiding the bubble on close has to happen whether or not the step timer is running. The close path uses FState.TopEditor and not FControls.Editor, and I am keeping that.

Other places have to follow. Every FState.X for these five fields in the reading modes becomes FStep.X. The header comment should say that the modes keep the stepping state themselves and stop on close. Tests that checked Form->State().ExtraPause, WordIndex, WordCountPlusOne or ReadingParagraph now go through Form->Reading().Stepping(). That covers the tempo presets, the replay and stop checks, the current-paragraph frame, the switch to editing and back, the empty-text case and the first-start defaults in the main window test, which now needs the ReadingModes header. The step benchmark takes a TStepState& for the word count but still sets the reading mode through the app state.

The tests should pin down that the values behave exactly as before through the new path. ExtraPause is 500 on first start and again after the stepping ends or a switch back from editing. The presets give 0, 500, 1750 and 3000. WordCountPlusOne is 4 for three words and 1 for a text without words. WordIndex resets to 0 on stop. ReadingParagraph follows the clicked paragraph in the current-paragraph frame. Since these are moved assertions, the existing expectations are the regression guard.